The helpers that word a draw's date and name ("draw 7073", "Numbers4 draw 7073", "date unknown", the translated date pattern) live in the book's text class. Import batching, ticket dialogs, the hand-entry and import questions, and the bundled report all reach into that class just for these words, so they depend on the whole results-book text layer. The wording should sit somewhere shared that each of them can use on its own. The words users see, and their translations, must not change.

Today BookTexts offers date(QDate), drawName(int) and drawName(int, Game) next to its book-specific texts such as upTo, next, missingRanges and drawLine. date returns "date unknown" for an invalid QDate. Otherwise it formats the date with QLocale and a translated "yyyy-MM-dd ddd" pattern, so that Japanese can use its own form. drawName gives "draw %1". The two-argument overload gives "Numbers4 draw %1" only for Game::Numbers4 and falls back to the plain name for other games. Many places outside the book use these: ImportBatch::refuseDrawsToCome, TicketDialog::updateLabels, HandEntryQuestions::replace, ImportQuestions::askReplace, BundledReport::differences and a window test. So they all include book_texts.h for a few generic words.

I plan to move the three functions, with the same bodies and comments, into a small class of their own, DrawWords, in draw_words.h. BookTexts and every other caller then call DrawWords::date and DrawWords::drawName. I could keep thin forwarding functions in BookTexts, but that leaves two names for the same words and keeps the coupling I want to remove. So I remove the declarations from the BookTexts header. Any caller I miss will then fail to build instead of quietly using the old path. ImportBatch no longer needs book_texts.h at all and drops that include. Other files still use other BookTexts members, so they keep it and add the new include.

Translations need care. The strings get a new tr() context, so existing .ts entries under BookTexts for "date unknown", "draw %1", "Numbers4 draw %1" and the date pattern have to be carried over to the new context. If they are not, the Japanese date form will quietly fall back to English. I still need to update the translation files and probably the build file list for the new source.

Tests should pin down that DrawWords::date gives "date unknown" for an invalid date and "2026-09-07 Mon" for that day in an English locale. drawName with Numbers3 should give "draw N", and with Numbers4 "Numbers4 draw N". The existing handEntry_data rows, which build expected text from the date helper, should keep passing after switching to DrawWords::date.